When a schedule goes into the user's crontab, the program reports it as set even when no cron daemon runs on the machine. That is common in containers and on minimal systems, and there the entry never fires, so the user is misled. The report for setting a schedule, and for showing the current one, should add that no cron daemon runs now and that the entry runs only once one does.

Right now cronSet writes the entry and returns setDone(schedule, folder, cronWhere(folder)). cronCurrent returns scheduled(*read.schedule, folder, cronWhere(folder)). Neither checks whether anything reads the crontab. I am adding a small wrapper, withCronDaemonNote, that takes the finished ScheduleOutcome. It appends one sentence to its report only when outcome.schedule is present and cronDaemonRuns() returns false. Wrapping the outcome keeps setDone and scheduled unchanged, so the other backends don't get the note. It also means failed outcomes and "no schedule" outcomes pass through untouched. I put the note in the report and not in problem because the entry is written correctly. Making it a failure would be wrong, and the user may simply start cron later. I am not adding it to cronRemove, since removing an entry needs no daemon.

cronDaemonRuns comes from the platform layer. The stub build returns true, so elsewhere nothing changes. The real crontab round-trip test has to expect the note when the test machine itself lacks a running daemon. It should build the expected suffix from cronDaemonRuns() so the test passes either way. The exact sentence should also be pinned there.